The built-in query templates (Overview, IP, TCP, UDP and ICMP attacks) show wrong data once more than one sensor writes to the Snort database. Each sensor numbers its events from 1, but the templates match an event to its IP header by event number alone. An event from one sensor can therefore show another sensor's source and destination addresses. The join also gets slow as the tables grow. Each event row should carry the IP header recorded by its own sensor, and the queries should stay fast on large multi-sensor databases.

All five templates in querytemplates() join sensor, event, signature and iphdr, and the protocol templates also join tcphdr, udphdr or icmphdr. The protocol header tables are already matched on both columns: the TCP template requires iphdr.cid=tcphdr.cid and event.sid=tcphdr.sid, and UDP and ICMP do the same with event.cid and event.sid. The IP header, though, is joined only through event.cid=iphdr.cid. In Snort's schema cid is a counter kept per sensor, and the header tables are keyed by (sid, cid). With two sensors, event cid 5 from sensor 1 matches iphdr cid 5 from both sensors. GROUP BY event.timestamp then collapses those duplicates into one row, and the ip_src, ip_dst and other columns come from whichever header row the database happens to pick. Because the join ignores half of the key, the database probably can't use it, so the matching grows with the square of the table size, as the new comment puts it.

The fix is to add event.sid=iphdr.sid to every template, next to the existing cid condition. Another option is to rewrite the queries with explicit JOIN ... ON clauses, or to drop the loose GROUP BY. Either would be a larger change to SQL that works today, and the grouping and LIMIT 15 behaviour would shift in ways I don't need. The narrow fix lines the iphdr join up with how tcphdr, udphdr and icmphdr are already joined. For TCP I keep iphdr.cid=tcphdr.cid as it is. Once iphdr is pinned to the event's sid and cid, that condition together with event.sid=tcphdr.sid still selects the right row. I also add a comment above querytemplates() saying why both columns are needed, so nobody "simplifies" the join later.

Edge cases: with a single sensor the results should not change, because sid is the same on every row. Events that have no iphdr row were already left out by the inner join, and still are. I only touch the string literals and wrap them to keep the line length down. The text of each query must stay valid SQL after the split, so every fragment has to end with a space before the next one starts.

The test has to show the old failure. I add a second sensor, sid 2 with hostname 'sensor-2', and give it 20 events numbered 1 through 20. That overlaps the cids of the existing fixture sensor. Its timestamps are later, so these events win the ORDER/LIMIT, and its iphdr rows carry a different ip_src (33686018). Then I run the Overview template, which is querytemplates().at(0). I check that it returns 15 rows and that every row's ip_src matches its hostname: 33686018 for sensor-2 and 16843009 for the fixture's sensor. Under the old join, some sensor-2 rows, or fixture rows, could show the other sensor's address.

The test must clean up after itself by deleting the sid 2 rows from event and iphdr, so that later tests like mailWithRealTables see the original fixture. The sensor row for sid 2 is left in place; that is probably harmless to later tests, but it is worth a check. The existing templatesRunOnTheServer test should still pass for all five templates, which confirms the edited SQL parses on the real server.